Building a category's EFI GRUB menu during drive or image creation pauses after each rule of the UEFI section. The pause serves no purpose and slows creation, and every test has to turn it off. Creation should write these menus without any artificial delay.

Today GrubMenuOptions has a rule_pause_ms field that defaults to 100. BuildGrubCategoryMenu takes the options only for that field. After each rule of a category's UEFI section, when not updating, it calls SleepMs(options.rule_pause_ms) if the value is above zero. A drive update never pauses. The tests set the field to 0 in GrubMenuTest::Options() and in the OVMF boot test. I could set the default to 0 instead, but that keeps a knob nobody needs. I'd rather drop the field and the sleep, and drop the options parameter from BuildGrubCategoryMenu, since nothing else in it reads options.

Every call site has to stop passing options: the four in BuildGrubEfiMenuOnce and the tests that call the category builder directly. GrubMenuOptions keeps tools_archive and site for BuildGrubEfiMenu. Nothing else should change. The existing tests still have to pass unchanged in what they check: the frame line counts for creation and update, and the item menu paths that stay below the target.